The storage type names INT1, INT2, INT4, FLT4 and DBL8 are spelled out separately in more than one place: in the name-to-code lookup and in the list of types offered for manual parameters. They can drift apart. We want one authoritative list, in code order, that every user of these names reads from.

Right now this file keeps its own private kTypeNames array next to kTypeSizes, and TypeCodeOfName walks codes 0 through 4, comparing the name case-insensitively against that array. TManualParams::kHndTypes separately hard-codes the same five strings. The shared header already documents the code order (0 INT1 … 4 DBL8) and defines kTypeINT4, so it is the natural home for the names too. I'll put a constexpr std::array of string_view there and drop the private copy. A string_view array costs nothing at runtime, and kHndTypes can be built from its begin/end without changing its vector<string> type.

Indexing the std::array with an int code needs a static_cast to size_t to stay clean under sign-conversion warnings. The loop bound of 4 stays tied to the array length by convention only. Tests should pin down that each name, in any case, maps to its code, that an unknown name gives nullopt, and that kHndTypes still lists the five names in the same order.